The donation goal overlay is too bare today. Only one design exists, the horizontal bar "bar-h". A streamer cannot add a design of their own, remove one, or adjust the look of the active design. The app has no way to read the goal's progress, and it has no way to correct the collected amount by hand. The goal page is always the same size whichever design is chosen. We want designs to be importable from a zip or a folder and removable. Each design's look should be editable field by field and resettable. The goal's state and amount should be readable and settable from the app, and open goal pages should be kept up to date.

At the moment the service treats the goal almost as a constant. designKnown accepts only the id "bar-h". OverlaySize reports the embedded manifest's size for every page that manifest lists, including "donate-goal". applyChange ignores its running flag and only broadcasts "donate:config" when the alerts settings change. The service stores goalDir_ but does nothing with it beyond that, and it has no public goal operations for the app layer to expose. So this header has to grow a goal surface, and the service needs members that own designs and live goal streams.

I plan two members built in the constructor. The first is a DesignStore rooted at goalDir_, which holds the built-in designs and the imported ones. The second is a GoalHub that keeps goal pages' streams open and takes its keep-alive interval from Options. Keeping the stream hub separate from the core broadcast function matters because goal pages are plain overlay pages and are not app windows. They need the progress pushed to them and also need a periodic keep-alive, so I add a keepalive option defaulting to 25 seconds. Close must also close the hub, and it should do that outside mu_, because the header already promises that nothing is broadcast while mu_ is held. Options also gets a webFonts endpoint for the goal pages, and a designCopyFault so tests can fail the copy of an imported design partway through.

For the front end I define a GoalState with Source, Title, Current, Target, Currency, Active, Connected, Provider and Error. It gets a defaulted operator== so a publish can probably be skipped when nothing changed. It serializes as "donate:goal". GoalLook is what the look editor receives: the Design info, the manifest's fields, and the merged values. MergedLook lays the stored values over the design's defaults, ignores values that the manifest's options no longer permit, and drops dev keys. I make it a free function so it can be tested without a running service.

On the service itself I add GetGoalState, SetGoalCollected, Designs, ImportDesign, RemoveDesign, GoalFields, SetGoalLookField, ResetGoalLook and publishGoal. Start calls publishGoal so pages and the hub begin from a real value. designKnown then delegates to designs_.byID. OverlaySize for "donate-goal" uses activeDesign's width and height, which lets an imported design size its own page. goalReactions, called from applyChange, decides what to republish when the goal part of the config changes. There is also a private widget_ record holding what the watcher last learned: connected, provider, err, a progress snapshot and a has flag. Stop must reset it, so that a stale connection is not reported after the plugin stops. serve needs design routes as well, namely serveDesign, serveDesignIndex and widgetConfig, so that each design's files and its index come from the store.

Edge cases include a cancelled file dialog, which the app layer turns into an empty design and not an error, and a negative collected amount, which must be refused. If the active design is removed, probably "bar-h" should be used again. Imports from a folder should also work when the files sit under dist. For the look editor, decimal input written with a comma has to parse as a number.

The tests should cover several things. SetGoalCollected should reject -1, and it should round 12.345 to 12.35 both in GetGoalState and in the last "donate:goal" event. The state's error should say the plugin is off while the service is stopped. The designs list should start with bar-h marked builtin at 640 by 200. GetGoalLook for bar-h should return its fields and groups. Setting "scalesize" to "7,5" should store 7.5, and a reset should clear the stored looks. Importing a folder should yield the manifest's id, and removing it should bring back bar-h.